The check that decides whether a skirt frequency lies in the passband, and which band edge is nearest to it, sits inside the interactive session code and takes the whole session state. It cannot be tested or reused on its own. It should work from plain filter-type and frequency values.

Today skirt_edge is a file-local helper next to ask_skirt. It reads ides from st.control and f1, fc1, fl1 and fh1 from st.freq1. For a low-pass or high-pass design it sets fc to fc1. For a band-pass design it picks fh1 when f1 is above it and fl1 otherwise. For a band-stop design it picks whichever edge is nearer. It returns false when f1 is in the passband. The logic is sound, but it is tied to State. I am moving it next to nsectn in the section-count code, which already takes ides and bare frequencies. The new signature takes ides, f1, fc1, fl1 and fh1 and keeps fc as an out-parameter, so the body stays the same. I will also add its declaration to the header, and ask_skirt will pass its fields.

The comparisons are strict, so a frequency exactly on an edge counts as in the passband for low-pass, high-pass and band-pass designs. For band-stop it counts as outside the stop band. In a band-stop design with f1 exactly midway, fc becomes fl1. Any ides that maps to no other case falls through to the low-pass branch. Tests should pin down each type's return value and fc on both sides of the edges, at the edges themselves, and at the band-stop midpoint.